The screenshot tool that opens each dialog and saves a picture of it does not yet capture the system data-entry screens: geometry selection, system properties and the continued system screen. They should be captured too, and they should show a meaningful project rather than an empty one, with volume, depth and width chosen as the known dimensions. Without that, the images do not show what a user actually sees. Short check lists should also stop stretching their dialogs.

At present the tool has a table, kOpeners, that maps template numbers to lambdas taking a Ui. The table covers the help text and disclaimer dialogs, among others, but has no entries for the geometry selection, system properties or system continued screens. I plan to add three entries that call ShowGeometrySelection, ShowSystemProperties and ShowSystemContinued with kNoOwner, the same way the other entries are opened. That needs the screens/system and shell/state headers. These screens read the current project, and a blank project would render a near-empty continued screen. So before building the QtUi I reset the project with ClearProject and then set the checked flags for Volume, Depth and Width, along with their _temp counterparts. I set both because the screens probably read one or the other depending on whether the edit has been committed. I keep this in a small helper in the anonymous namespace instead of building the project inside each lambda, because the screens may open one another and should all see the same state.

Separately, a check list with few lines currently sets only a minimum height, so the dialog layout can stretch it. Fixing the height to (lines + 1) line spacings keeps short lists compact. A test should check that each of the three new template numbers produces a dialog-N.png, and that the continued screen shows the three chosen dimensions.